When a data set with its own errors is saved as DAT, the warning gives the error floor as a bare number ("errors of 1 % of each value"). It reads differently from the way that value is written in the settings field. The message should show the floor exactly as the value field displays it (for example "1.0"), so the warning matches what the user sees and can set.

In saveData, after writeDAT, errorsNotKept triggers a warning that builds the percentage with snprintf and "%g" into a small char buffer. "%g" drops trailing zeros, so a floor of 1 prints as "1". The app's value fields probably format numbers their own way, and that would give "1.0". The warning then names the floor in a form the user never sees where they set it. Rather than tune the printf format to imitate the field, I'll call fieldText from orvel/app/ValueField.hpp on settings().errorFloor. One formatter then stays authoritative for field display and for this message. That also removes the buffer and the <cstdio> include, which nothing else in this file should still need, though I'll check.

The rest of the sentence stays word for word the same. The files test that expects the warning has to change from "1 %" to "1.0 %". It should pin the exact full string for the warned cases and keep checking that unwarned saves set no error.